Resetting the current MAC value, either from the general page or with `kestrow pools --reset-mac`, only resets the pool in the records store. The burns' entries in config_addr.txt stay, so the next start-up moves the pool past those addresses again and the reset is lost. The reset should also clear the handed-out MAC entries from that file and leave the serial entries alone. If the file cannot be written, the command should report it and exit with status 1.

At present, RunPools with reset_mac calls store->ResetPool(PoolKind::Mac) and prints text 276. GeneralPage::ResetMac does the same store reset. Neither one touches config_addr.txt. Start-up reads that file and takes the pool past whatever MAC addresses it lists, so a reset lasts only until the next start. I am adding a shared config helper, ForgetHandedOutMacs(kPoolFile), that drops the mac_current entries. I call it from both places. Putting the fix in the store reset would mix records with config files. Putting the logic separately in each caller would let the window and the CLI drift apart.

The order matters. I clear the file first. If that fails, I stop before touching the store and report kMacResetNotWritten: in the window through Problem, in the CLI on stderr with kExitStoreError. A store that is reset while the file still lists the addresses would look fine and then be undone at the next start. The header comment's exit-status text needs to say that 1 now also covers config_addr.txt. The tests should write a file with both F=Y and F=N MAC entries plus a serial entry, run the reset, and check that every AA:00:0x value is gone and the serial entry is still there. The GUI test should check for the window that the handed-out MAC address is gone.